When a sync is refused because the stored password is wrong and the user then enters a new one, the app resumes the refused sync where it stopped and afterwards runs a regular sync as well. One request to sync turns into two. Some pulls are read twice, and the edit made in the meantime waits behind the resumed reads.

After signing in again there should be exactly one sync with the new credentials. It should send pending edits first, then read each resource once. If the password window was dismissed (Cancel, Escape or closing it), automatic sync should pause, including across a restart. Signing in again from the Account pane should restore sync to how it was before the refusal.

Today the coordinator keeps the refused session alive. Once new credentials arrive, it resumes that session at the request that failed, so the first call is GET /task_lists/pending.json. Earlier pulls such as friendships are not repeated. A regular session then follows and begins with its pushes. The result is that tags are fetched once by the resumed session and again by the regular one, the POST of the edit comes only after the resumed reads, and the user sees two syncs for one request. I plan to stop resuming the refused session and let the single sync that was asked for run from the start. It pushes first and then pulls everything once. I prefer this to trimming duplicate pulls across the two sessions, because that would mean tracking which requests each session already made. A fresh session also naturally orders the edit before the reads.

The coordinator test should pin down several things. The first call is POST /tasks.json carrying the new Basic authorization. The POST comes before GET /account.json. Friendships, pending lists and tags are each requested exactly once. Exactly two sessions start: the refused one and the new one. Alongside this, the store needs to pause automatic sync when the password window is turned down, and that pause has to survive a restart. Verifying the password again should bring back the setting as it was before the pause, whether on or off. Once that has happened, a later sign-in should not switch sync back on. A feature test should cover Cancel, Escape and Alt+F4, each followed by Sign In Again from the Account pane, and check for one sync, the sync switch on and Sync Now enabled.